A buffer can only reach the pane it is shown in by repeating the null-checked chain from its view to the window, which today lives inline in the file-changed-on-disk prompt. Other buffer code that needs to ask the user should reach the pane the same way, with the same check.

Today BeginChange finds its pane by following View, then View->MView, then Win, checking each link for null. If there is no pane, it returns 0, because nobody can be asked and only "&Modify" would let the change through. Any other buffer operation that wants to prompt or message through the pane would have to copy that chain. Each copy is a chance to forget one of the checks. This matters more now that the view code is gaining dropped-file handling and a command table, which probably adds more callers.

I am giving EBuffer a const Pane() accessor that returns the window, or nullptr when there is no view or no MView. BeginChange then uses it with its behaviour unchanged: with no pane it still refuses the change. A test should pin down that a buffer with no view and a buffer whose view has no MView both yield nullptr. It should also check that, without a pane, BeginChange on a buffer changed on disk returns 0.